When the folder lock can't be taken, the program stops before importing anything, and monitoring gets no signal. An exchange that never happened must not look healthy. The status file should record the refused lock from the start so that a monitoring check returns a warning.

Today, when the lock on the exchange folder is refused, nothing leaves the import folder. The stock stays unchanged and the journal has no "Traitement" line. The existing test only checks that absence. Monitoring reads the status file, and nothing here makes it say why no exchange took place. An empty exchange could therefore pass for a quiet, successful one. I want the lock refusal to produce a status with its own state, verrou_refuse. Judging that file should give code 1, a warning, rather than code 0.

The status must be written on this early path, before any import runs. It cannot wait until the end of a cycle, because no cycle happens. The test should parse pontex_etat.json with lit_texte_etat, assert it has a value and the state is EtatPontex::verrou_refuse, and check juge_etat against the current time returns code 1.